The "who moves next" logic is copied into each random-game helper. Each copy checks the side's legal moves, passes to the opponent if there are none, and ends the game if neither side can move. These copies can drift apart. I want one shared rule for this that every random-game generator uses.

In randomGamePositions, each turn calls legalSquares for side. If the count is zero, that is a pass: it swaps side to opponent(side) and asks again. If the count is still zero, it breaks out as the end of the game. randomGameTo repeats the same block against ply 0, ending with return 0 instead of break. The two copies are identical except for the ply and the exit action. That is the kind of duplication that drifts.

I'll add a single sideToPlay(ply, side, moves) next to legalSquares. It fills moves for whoever moves and returns that side, or 0 when neither side can move. I chose 0 because it cannot be a real side, and both callers already treat "no mover" as the end. Both loops then assign side from it and stop on 0. When side has moves, the opponent is never queried, so a non-pass turn does no extra work. A test should pin three cases: a normal turn, a single pass that hands the move to the opponent, and a double pass that returns 0. It should also confirm that the generated position sequences stay the same for a fixed seed.